The code's layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Some loop and function bodies sit on the same line as their header. Switch cases are crammed onto one line, and trailing comments are aligned unevenly. I want every source and test file to follow one uniform style, so that future diffs show only real changes. Behaviour must not change.

In this test file the sprite test runs its fourteen `s.Tick()` calls in a `for` loop whose body sits on the header line. The clock test has three `EXPECT_TRUE(near(...))` checks whose colour-predicate lambdas push each line far past the width used elsewhere. The other files have the same issues: one-line destructors for `TClockWidget` and `TFrmAbout`, single-line `case` labels in `keyPressEvent`, a long `invokeMethod` call, and drifting comment columns in the sprite drawing code and the font test table. The cause is plain style drift. Nothing is functionally wrong.

Rather than hand-fix these spots, I want to run the project's formatter over every file, probably clang-format with a fixed column limit. That way the same rules apply everywhere and can be enforced later. Hand-editing would only reintroduce drift. The edge cases to watch are trailing comments, which must stay with their statements (the `// 112` note should still follow the `Tick()` call), and wrapped string concatenations, which must keep their operands in order. No logic, values, or thresholds change, including the colour bounds in the lambdas. So no new test is needed. The existing test suite should pass unchanged, which shows the reformat is purely cosmetic.